Saving the Rietveld fit results from the menu writes the report, but the fitted parameter array is left out. The parameters still count as unsaved, so reading the next set-up asks "Rietveld parameters not saved. Ignore?" even after the results were saved. The saved results should carry the parameters and clear that flag.

Today the results writer ends after the "dlink,dangle,datom=" line and sets FitResultsSaved. It never writes the parameter array and never clears ParamsNotSaved for the current mode. That is why the menu test still expects ParamsNotSaved[0] to be true after a fit made in the menu. A person who saved the results is then asked about unsaved parameters anyway. The fix belongs where the results are written. There I append the parameter block, probably produced by ParameterBlockLines, so a command file or parameter file can take it back. Then I clear ParamsNotSaved for that mode. I prefer this to asking the person to save the parameters separately, because the saved results are then complete on their own.

In this test I flip the ParamsNotSaved expectation to false. I also require the report to contain a line starting "*   Rietveld analysis parameters". That line should be the heading of the parameter block. The companion road test should cover both sides. With saving, reading the next set-up asks nothing. Without saving, it still asks the question.